The sequence player screen test, which checks that controls, overlays and the colour plane are drawn, is flaky. After the view is shown it jumps to the last frame and waits for "frame 4". Sometimes the view's own repeat request for the first frame comes back after that jump and overwrites it. The test should wait until the view has settled before it acts, so it passes every time.

Right now the test builds a PlayerRig, stops playback, resizes and shows the view, then waits only for the window to be exposed. After that it clicks "btMoveEnd" and waits for the time text to read "frame 4". When the view first comes up, though, it gets the first frame, and then its new tabs ask for that same frame again. If the click's request goes out before that second delivery returns, the late first frame overtakes the frame-4 result. The shared ShowThroughPipe helper has the same race and now waits for two deliveries instead of one.

I'll do the same here. I'll attach a QSignalSpy to frameReceived on rig.view as soon as the rig exists, so that no emission is missed. After the exposure wait, I'll wait with QTest::qWaitFor until the spy count is at least 2, with the same 5000 ms bound used elsewhere, before clicking. I'm using ">= 2" rather than an exact count so an extra delivery doesn't cause a failure.